Several tests label scene-graph locations under a top-level "/root", for example "/root/hero.customProperties.klf" and "/root/world/geo". That reads too much like the node-graph labels under "/rootNode", and like the XML "root" element that the look-file tests talk about, so a failing expectation is hard to place. The tests should name the scene-graph top level "/scene" everywhere, including the klf collector tests, so each label shows at a glance which graph it belongs to. What the collectors report must not change.

In the klf collector tests the label is an opaque key. I pass it to getKlfAssets or AnaylseSeq, then read it back through assets_of and missing_of to check which files were found and which are missing. The collector only stores that string and never reads its content. So moving from "/root/hero.customProperties.klf" to "/scene/hero.customProperties.klf" means changing the call and both lookups in each test together. If any one of them is missed, the lookup returns nothing and the test fails for a reason unrelated to what it checks.

The console expectations, the leading "xmlFile:" line, "Found klf Map colorMap:", the absent bumpMap line and the "klfFile:…xmlFile:" pair, contain only file paths and never the label. They stay as they are. The expected asset and missing lists, {diffuse, color}, {gone}, {tile, look} and the spec.tx entry, do not depend on the label either. I could pull the label into a shared constant so it cannot drift. But the other collector tests write their labels inline, and a literal keeps each test readable on its own, so I keep literals and change them consistently.

The other test files need the same rename: the look XML collector label, the asset collector's scene_graph location name together with its expected "Found klf in" lines, its found-list entries and its scene.json key, and the command-line expectations for the example scene. "/rootNode/..." labels stay, because they are node-graph paths and not scene-graph ones. In the XML value test only the file path becomes "C:/scene/only.tx". The cache="root.abc" value is not a path label, so it stays as it is. After the change the tests should still show that results are stored and found under exactly the label they were given.